The move, rename, trash and delete tests still drive everything through a full drive extension object built with its own domain. A failure there could sit in the extension's dispatch or in the write logic itself, and the tests cannot tell which. They should call the modification and deletion logic directly, against the same stores and server double, and check listings the same direct way. One case is also untested: an upload still shown as pending that has since finished. Deleting that pending item should trash the photo it became, not treat it as a cancelled upload.

Today the fixture holds a DriveExtension made from a FileProviderDomain and processStores(). The move helper calls its modifyItem with an empty version, the fields and std::nullopt. The remove helper calls deleteItem with an identifier, an empty version and zero options. The "gone from the listings at once" check goes through enumerate(), which runs a whole FileProviderEnumerator. So every case passes through the extension's entry points and the enumerator, which makes these tests integration tests of the dispatch as much as of the write behaviour.

I want each test to pin one piece. Moves and renames go to ItemModification::modify, deletes to ItemDeletion::remove, and the listing check to the listed() helper, which runs ContainerListing::list alone and records the result the way the enumerator would. The write calls take processStores() and a client from SharedSettings::makeClient(). That is probably what the extension builds internally, so the server the tests reach should not change. I could keep the extension and add separate unit tests beside it. That would duplicate every case, though. The extension's own forwarding is better covered by a thin test of its own, if it is covered at all. With the extension member gone, the domain construction leaves this fixture too. The creation tests are moving the same way, onto ItemCreation, and the enumeration tests onto listed() and a working-set helper, so the suites stay consistent.

The new case is a quarantine entry that was listed as "pending:<id>" while its upload ran, then left the queue once the journal recorded the asset it became. I add it as one entry and first check that ItemRemoval::uploadedAsset returns nothing while the entry is still queued. Then I take the entry out of UploadQuarantine and record, through a recordUploaded helper in the write test support, that it resolved to P. Deleting "pending:" plus the id must then trash P on the server. It must not record the id in driveStores().cancelled, because nothing is left to cancel. That distinction is the whole point: a pending identifier no longer always means an upload in flight.

The helper belongs in the shared support header, since it writes an UploadJournal event with the id, the resolved time from Clock::now() and the asset id into driveStores().journal. Other write tests will probably want the same fixture.

The test should pin that P is trashed and that the id is not cancelled. It should also pin that exactly one signal is raised, for FileProviderContainer::workingSet, and that exactly one "trash" notice is drained. That matches what the other trash paths report, so the user sees the same feedback whichever identifier they deleted.